Reading plain variables and literals inside hot expressions such as binary operators, concatenations and call argument lists goes through a virtual call on every evaluation. That makes tight VBScript loops slower than they need to be. Operands whose storage is known once names are resolved should be reached directly.

After names are resolved, each pending NameExpr already knows its kind (Local, LocalRef, Global or field) and its slot. Yet BinaryExpr::eval, ConcatExpr::appendParts and ArgPack still call the virtual peek or ref on every operand. I'm adding an access tag and slot to Expr, which fastPeek and fastRef switch on inline. Literals set the tag in their constructor. Names need it filled in here, in the resolver, after resolveName and class binding have run over the pending list. Doing it at resolve time keeps the per-evaluation cost to a single switch, and any untagged node still falls back to the virtual path, so behaviour shouldn't change.

I skip names in parentheses and anything where isVariable() is false. Parenthesised names are probably meant to be passed by value rather than by reference. Function calls and other non-variables must keep going through eval. Anything that isn't Local, LocalRef or Global maps to Field, so I need to confirm isVariable() excludes every other kind. Tests should cover ByRef argument passing, a parenthesised argument staying by value, class field and global reads in arithmetic and concatenation, and literals not being passed as writable references.